The GPU inventory measures freshness against the real steady clock. Because of that, tests of expiry and staleness have to sleep through real seconds. The inventory also exposes its own Unicode trim, which other runtime code borrows. Freshness should run on a clock the caller can supply, and trimming should come from the shared text helpers.

Today GpuInventory::read stamps each answer with std::chrono::steady_clock::now(), and stale() compares against the same call. A test that wants to see an answer expire after fresh_for (2 s by default) or engine_fresh_for (15 s) therefore has to wait out real time. I'll add a clock member to the inventory's options, a std::function that returns a steady_clock::time_point and defaults to steady_clock::now. Both read and stale() will call options_.clock(). Keeping the same time_point type means expires_at and the deadline arithmetic stay as they are. The alternative is a template parameter on the clock, which would touch every user of GpuInventory for a test-only concern.

In the same pass I'll drop gpu_inventory::trim from this header and move its callers to text::trim. That covers parse_nvidia_smi, parse_device_list, inventory_says_engine and the backend override reader. Any other callers still need a look. The shared version is constexpr and covers the same White_Space set. Tests should advance a fake clock across fresh_for and engine_fresh_for and check stale() on both sides of expires_at. They should also check that trim strips multi-byte spaces at both ends.